Undo bookkeeping for the template sits inside the main window. That covers opening, committing and cancelling a change, treating a canvas drag as one step only when the object actually moved, and the "Move <name>" label that drags and arrow-key nudges share. It cannot be exercised without a window. This logic should work on its own and be testable against a template directly, with no change to how undo behaves for the user.

Today TfmMain carries m_bChangeOpen, m_changeBefore and m_history for the open change and the undo history. The drag handlers add m_bDragging and m_bDragMoved. OnDragBegin opens a change and clears the moved flag, and OnObjectDragged sets it. OnDragEnd commits "Move " plus the object's name if the flag is set and the current object is non-null, and cancels otherwise. NudgeCurrent builds the same label by hand and commits with the object as merge key, so repeated nudges merge. None of this needs the window, only the template. I am moving it into a ChangeRecorder member, m_changes, with Begin, Commit, Cancel, BeginDrag, NoteDragStep, EndDrag and a static MoveLabel. The window's handlers become one-line forwards, and BeginChange, CommitChange and CancelChange keep their names but delegate. I am not keeping the drag state in the window and only moving the snapshot, because then the drag rule would stay untestable.

The Edit menu and undo/redo now have to reach the history through GetHistory(), and the header loses its TemplateHistory include. Tests should pin down these behaviours. A multi-step drag is a single "Move Text 1" step that undoes to the starting position. A drag with no movement, or with no object at the end, leaves no step and no open change. A drag that follows an empty one snapshots its own starting state. Nudges of one object merge until another step comes between them.